Running a tool that exits almost immediately sometimes goes wrong: the run reading its output can crash or misbehave because the child's process id is no longer available by the time it is looked up. Such tools should be launched and read reliably every time.

Right now runAndRead reads the child's process group from g_subprocess_get_identifier and passes the result straight to g_ascii_strtoll. GLib returns NULL for the identifier once the child has been reaped. A tool like /bin/true can finish and be reaped before we ask, so we end up handing a null string to the parser. The group id exists so that a stop can act on the child's whole group. When the child is already gone there is nothing left to signal.

I'll check the identifier for null first and fall back to a group of 0. Then a stop can only end the reading. The code that uses group probably still needs a look to confirm that 0 really means "don't signal anything" there, because signalling group 0 would hit our own group. Other approaches, like caching the pid earlier, aren't possible because GLib gives us no earlier hook. A test should run /bin/true many times in a loop and assert each time that it launched and that its output is empty, since the race only shows up intermittently.